Starting the game takes noticeable time before the main menu appears, and there is no way to tell where that time goes. We want a launch mode, `--startup-profile`, that times startup phase by phase up to the drawn main menu, prints the breakdown and then exits. That gives us something to measure against when we try to make startup faster.

Today main parses the launch options and enters the data folder. It then builds application::Main, runs Init, and adds and switches to the MainMenu state. After that it hands off to autoplay, monkey, watch or app->Run(). Nothing records how long each step takes. Slow parts are spread across display::Core's OGRE setup, the sound device, resource indexing, the GUI platform and core file, and the MainMenuState and GameState constructors. So a single stopwatch in main cannot tell them apart. I want a small process-wide trace, base::StartupTrace, that is off by default, with Enable() and Mark(label) calls. Each subsystem can then label its own phase where it happens, without main needing to know its internals.

In main I enable the trace right after option parsing succeeds, so missing-data and usage errors behave as they do now. I mark the data folder and the built main menu. Reaching the menu is not the same as drawing it, so the profile mode gets its own branch, application::StartupProbe::Run. It probably renders the first frame, reports and returns a result instead of entering the endless Run loop. The new option must refuse to combine with --autoplay, --fast or --monkey. Tests should pin that down, along with the flag being false by default and parsing alone.